Laying out a block of note text counts line breaks in two different ways. Text laid out on its own treats every CR and every LF as a separate break, while a block read from a file treats CR LF as one. This means the same paragraph can be spaced differently depending on how it arrives. There should be one rule: a CR, a CR LF pair, or an LF is one line break, everywhere. Callers should not have to pick a mode.

Right now the header declares two `SplitWrapWords` overloads and the `LineBreaks` enum with `kEachByte` and `kCrLfAsOne`. The short overload forwards with `kEachByte`. `JoinedGapWidth` counts an LF that follows a CR as its own break only in that mode. The break count matters because a gap after a full stop that holds two or more breaks becomes a sentence gap. As a result, "end.\r\nNext" gets a sentence gap in one mode and not in the other. The only reason the mode exists is that some callers lay out text from a file. I'd rather drop the mode than push it through every caller, since CR LF never really means two breaks in note text.

So I'm removing the enum and the three-argument overload, and updating the header comment to state the rule. `JoinedGapWidth` and `WordCollector` stop carrying the flag. The layout class's `AppendWrappedText` overloads that pass `LineBreaks` have to go as well, and any other callers still need a look. Tests should pin down four things. A full stop followed by a single CR LF gets no sentence gap. "\r\r" and "\n\n" each count as two breaks. A lone LF after a blank counts as one. A gap that opens with LF right after a word still counts that LF.